We want a test showing that no branch and no memory address in the wallet-key and signing code depends on a secret value. Today nothing checks this, and some paths plainly do depend on secrets: the key-file writer looks up hex digits in a table, and the loader inspects the raw secret text. The test should run the library under valgrind's memcheck with secrets marked undefined. Ordinary builds must pay nothing for it. Secret scratch buffers should be wiped on every path out, including early returns.

This header currently defines `ct::Wiped` itself: a non-copyable holder of a trivially-copyable value that zeroes its value with `sodium_memzero` in the destructor. A separate `ledger/wiped.h` also provides `morvo::Wiped`. Keeping two copies invites drift, so I make the ct one an alias of `morvo::Wiped<T>`. I still need to check that `morvo::Wiped` supports array types, because callers will use `ct::Wiped<std::uint8_t[N]>` with `*ed_sk` decaying to a pointer. It also needs the same deref, `get` and `->` surface the old class offered.

For the test itself I want memcheck's undefined-value tracking. Secrets are marked undefined, and memcheck then flags any conditional jump or address computation that uses them. That requires two hooks. `classify` marks fresh OS randomness (the ML-DSA `rnd`) as undefined. `declassify` marks values that are meant to become public before code branches on them: a validity decision, or a derived public key such as `ed_pub`. I also add a `declassified(v)` convenience for scalar results. Both hooks sit behind `MORVO_CT_TEST`, so the valgrind header is only included in the test build and the functions compile to nothing elsewhere. I considered a runtime check instead, but that would drag valgrind into every build.

Callers change alongside this. The signer holds `ed_sk` and `rnd` in `Wiped`, so they are zeroed even on the early RNG-failure return, which the manual memzero missed. The key parser does layout checks on a copy with the hex digits hidden, then slices the real text. The writer emits hex digits by arithmetic instead of a table lookup. The test should confirm that memcheck reports nothing across parse, sign and init. It should also confirm that a deliberate secret-dependent branch does get reported, so we know the marking actually takes effect.